The axis labels on the equalizer graph widget clip their text when the font is larger than the one the form was designed with. This happens with high-DPI scaling, a bigger system font, or a style change. Gain values on the left get cut off instead of lining up against the curve, and frequency labels along the bottom lose characters. The labels should show their full text in whatever font is in effect, and gain labels should stay right-aligned to where the curve starts.

The labels come from the Designer form as fixed-geometry children with names like label_8 through label_22. Their widths are whatever was set at design time, so when the font grows, the text runs past the label's box and is clipped. Nothing recomputes them today. I want a small helper that widens each label to at least its sizeHint width, taking the larger of the current width and the hint so labels never shrink. I call ensurePolished first so the hint reflects the current style and font. The gain labels sit to the left of widgetCurve. For those I right-align the text and place the right edge at the curve's x, clamping the left edge at 0 so a very wide label can't go negative. The frequency labels keep their x and grow to the right, capped at the widget's width minus their x, so they stay inside the widget.

Switching to layouts would mean reworking the form, which is far more invasive than fitting the existing labels. I look the labels up with findChild by object name and skip any that are missing, so a renamed label does nothing instead of crashing. I run the fit in showEvent, and in changeEvent for FontChange and StyleChange, and I declare both overrides plus the private helper in the header. A test should raise the widget's font, show it, and check that each gain label's right edge equals the curve's left edge and that every label is at least as wide as its sizeHint.